Several source files have drifted from the project's automatic formatting. In the CLI tests for the "plan" command, hand-wrapped argument lists and misaligned trailing comments don't match formatter output. Elsewhere there are one-line constructor bodies, doubled blank lines in a header, and hand-broken expressions in a timing routine. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations.

In `TEST(Cli, Plan)` the `run({...})` calls for `cohen` and `width` are wrapped by hand, continuing the brace list under its first string. The formatter, probably clang-format given the style, wants something else. It breaks after the `=` and puts the whole `cohen` call on one continuation line, since that fits the column limit. For the longer `width` call it lays the strings out in aligned columns, as it does for braced lists of literals. The trailing comments in the loop over bad argument vectors were padded by hand, so "neither --n nor --power" and "both" are pushed too far right. "no --added" also sits in a different column from "no --target-width" on the next line. The formatter pulls each group of consecutive comments into one column.

I won't tune the formatter's options to accept the current layout, and I won't wrap these sites in formatting-off guards. The hand layout has no meaning the tool's layout loses, and guards would leave the file inconsistent with the rest of the code. The simplest fix is to run the configured formatter over the affected files and keep its output as is.

The main edge case is content. Every argument vector must keep exactly the same strings in the same order: "plan", "width", the `matrix` path, "40:80:40", "--seed" "2" and the rest. If the column layout of the `width` call dropped or swapped a token, the test would still compile but would exercise a different command line. I'll check the token sequence against the old call. The comments must also keep their text and stay on their lines, so each still labels the vector it describes.

The same pass touches other files. The `FigureWidget` constructor's empty body moves onto its own brace lines. Stray blank lines come out of a figure header near `TitlePoints` and `markerPositions()`. The `request.Companions` assignment and the `push_back` of the elapsed time in `timeEffectSizes` get reflowed. None of this changes behaviour, so no new test is needed. What has to hold is that the existing tests pass unchanged, including the exact output matches for df1, df2, lambda, critical F and power, and the JSON `full_r2` check. A second formatter run should also report no further differences.